Several pixel and control test files each carry their own private copy of the same small helpers, such as a function that builds a bitmap filled with one colour, or one that loads a skin image. The copies are identical today but can drift apart, and some helper and constant names are generic enough to clash if these test sources are ever compiled together. The meter-fill tests should use the project's shared test helpers instead of their own copy. The tests must keep checking exactly what they check now.

The meter-fill tests define a local `solid(width, height, colour)` in an anonymous namespace. It builds a `qwxBitmap` and sets every pixel to the colour. The slider tests define the same function with the same body. The rotation tests already get `solidBitmap` and `patternBitmap` from a shared pixel test utility header, so a common helper exists and the local copies only duplicate it. I'll include "tests/gui/pixels/pixel_test_util.h", delete the local `solid`, and call `solidBitmap` with the same arguments. Writing a second shared helper would just move the duplication somewhere else. Before swapping, I still need to confirm that `solidBitmap` fills every pixel, alpha included, as `solid` does. Otherwise the opaque black starting meter or the `kLit`/`kUnlit` sources could change and the equality checks would fail for the wrong reason.

The same cleanup belongs in the neighbouring files. The slider tests drop their `solid` for `solidBitmap`. Their `DragCase` struct becomes `SliderDragCase` so the name says what it is for and is less likely to collide. `kGrey` in the rotation fixture becomes `kBackground`, which says what the colour is used for. Two controls2 tests each define `skinImage` locally, so it moves into the shared controls2 panel source. Its declaration goes into the panel header, which then needs `<string>` and the bitmap header. The definition needs the process-folders and wx bitmap headers. I'm leaving `kLit`, `kUnlit` and the `line` helper in the meter file, because only that file uses them.

No behaviour changes, so I'm adding no new tests. The existing assertions are the check. A horizontal and a vertical meter must show lit lines up to `lastLit` and unlit lines from `firstUnlit` on. A square meter must cross-fade fully to unlit at 0.0 and to lit at 1.0, at both corners. Those tests should build and pass unchanged.